The launcher process tests only work where programs have no file extension. They copy the launcher as plain "qorlauncher" and write its configuration as the program's path plus ".dat". On Windows the program has to be a ".exe", and the launcher probably expects its companion file under a different name than "qorlauncher.exe.dat". These tests are meant to run on Windows as well as Unix, so a launcher copy must get the name the system needs. Its configuration must also be written, removed, shown and moved at the path the launcher itself reads.

Today `install` builds the copy's path as the folder plus "/qorlauncher" and copies the built program there. It then writes the given bytes to that path with ".dat" appended. Three tests repeat the same `exe + ".dat"` rule. The unreadable-configuration test deletes it to get the missing-file case. The damaged-file test passes it to `qorpack dat show` to compare verdicts. The `--dat` test renames it to "other.dat". On Windows `builtProgram` now gives a ".exe" path, so copying it to an extensionless name leaves something the system probably won't start. Even if it did start, the companion name the test invents may not match the one the launcher looks for.

I'll name the copy with the shared `programFile` helper. For the companion, I could hard-code a Windows branch in the test. But then the test would restate the naming rule and could drift from the launcher. The datfile layout code probably already holds the rule the launcher uses, through `dat::companionPath`, and I'd rather call that. Then the test checks the real lookup and doesn't copy it. The other launcher start fixture should get the same treatment for its `qorpack dat build -o` target, so both suites agree. I also need to include the dat layout header.

Every spot that derives the companion path has to switch, not just `install`. If one is missed, that test quietly stops testing anything on Windows. The empty-bytes case would remove a file that never existed, and the launcher would still find the stale one. The `show` comparison would read a file the launcher ignores. The rename in the `--dat` test would fail, and the launcher would still pick up its own file. On Unix the names should come out as they are now, presumably, though that depends on `companionPath` and still needs a look. The tests should pin down that on both systems the launcher finds, and fails on, exactly the file written beside it.